In the terminal (log) list, a message that is wider than its column is simply cut off at the cell's edge, sometimes through the middle of a letter. It gives no sign that more text follows. The other columns, and the cells of the transfer lists, end such text in an ellipsis. When a user narrows the message column, or a long line such as one carrying a download link does not fit, the message should also stop after its last whole glyph and show an ellipsis. That way the log reads like the rest of the window.

Right now TTerminalDelegate::paint has the style draw the cell without its text. It then translates the painter to MessageOrigin and has the document layout draw the rich message, clipped to opt.rect. That clip is the whole cell, so a message that is too long runs straight to the cell edge and is cut there, with no ellipsis. It also pays no attention to the text margin the style leaves on the right. The transfer lists already get this right through TListItemDelegate::DrawRichText, which works out a cut point with RichTextCut and draws an ellipsis after the last glyph that fits.

DrawRichText itself will not do here, because it centres the document in a rectangle and adds its own cCellMargin. The terminal instead lines its first line up with the style's text rectangle, so that it shares a baseline with the other columns. I'm therefore splitting DrawRichText's core out into a static TListItemDelegate::DrawDocumentCut. It draws a document that is already laid out, starting at the painter's origin, into a given width, clipped to a vertical band, and adds the ellipsis. DrawRichText becomes a thin wrapper around it, so the transfer lists keep their behaviour.

For the terminal, the width has to be the room the style actually gives text: the SE_ItemViewItemText rectangle less the focus-frame margin plus one on both sides. MessageOrigin already computes that left edge, so I'm factoring out a MessageRoom helper and having MessageOrigin use it. Its left edge and vertical centring stay as they are. The band to clip is the cell expressed in the translated coordinates: it starts at opt.rect.top() minus origin.y() and is opt.rect.height() tall. The colour passed in is the palette's Text colour, where the old code set no colour on the paint context.

A UI test should narrow the message column by dragging the header edge. It should then check that the cell's ink ends in an ellipsis, not in a glyph cut through, on link lines of increasing length.